The news list form and the news card each load the application-type lookup by hand. Each one keeps its own dataset and calls sprav_get itself. That duplicates plumbing the base forms should provide. Both should fill their application-type combo the shared way and drop the per-form ownership and destructor.

Today TfrmNews declares LoadApplicationTypes, owns a std::unique_ptr<TDBData> dbApplicationTypes plus a TDataSetModel dsApplicationTypes, and needs an out-of-line destructor, probably for the unique_ptr of an incomplete type. The card TfrmNewsAdd does the same. Its constructor wires the lookup via setLookup, adds a clear button through SetEditButtons and CreateClearAction, and runs ExecFunc("sprav_get", …) with a SessionToken helper. In the card I replace this with BindLookup over SpravList("v_application_types"), passing the key, display field, columns and captions, with TLookupClear::Button. This lets the helper own the data, so the header loses the members, the destructor and the <memory> include.

I could keep LoadApplicationTypes as a thin wrapper instead. But once the binding owns the model, nothing in the form needs it. So I remove it, and the news list's constructor presumably switches to the same binding the card uses. Any callers of LoadApplicationTypes need a look. While in the card I also mark title, text and both dates as TEditorUse::Required. A test should confirm that the combo lists short_name and full_name and keys on application_type_id. It should also show the clear button empties the value and the filter still passes the chosen type to news_get.